The live command's statistics, frame log and saved stream follow the order in which the socket layer hands out completed frames, not the order the desktop client plays them. The socket layer hands frames out by slot, and a frame held up by the network completes after newer ones. The desktop pane now puts frames back in number order and passes each number only once. The live command does neither, so its numbers and saved output do not match what a user sees in the client. I want the command to see frames the way the client's pane does, and to report in its summary how many frames were repeated and how many came too late.

Today `LiveSink` does all the work on each frame as soon as the media engine delivers it. It writes the frame-log line with its CRC, folds the sequence number into `setSeen` to count numbers never seen within the span, and appends the bytes to the save file. The comment there admits that frames arrive in slot order rather than number order. So a duplicated frame is logged and saved twice, and a frame that completes late is written after newer ones. The saved file and the log therefore describe a stream the desktop client would never play.

The pane already puts frames back in order through `CFrameOrderer`. I want the CLI to use that same object rather than build its own ordering. I don't want to copy the pane's per-delivery sort either, because the CLI has no message window and no end-of-delivery flush to hang a sort on. My plan is to move the existing body into a `TakeFrame` that takes a const frame. `LiveSink` then becomes a thin step: it pushes the frame with the current `GetTickCount`, then calls `Release` with the same tick and hands each released frame to `TakeFrame`. Because `Push` takes the frame by reference and the frame's data is only valid during the callback, I still need to check that the orderer keeps its own copy of the bytes. The pane's queued path suggests it does.

There is no timer here, so a frame waiting for a missing one is only released when the next frame arrives and moves the clock forward. For a running stream that should be fine. At the end, though, held frames would be lost, so the command must call `ReleaseAll` once the sink is detached. That call has to come after `SetMediaSink(nullptr, nullptr)`, so that no callback can race it, and before `g_pLive` is cleared and the save file is closed. The comment about missing frames should lose its slot-order remark, since frames now reach `TakeFrame` in order. A late frame that the orderer drops probably now counts as missing, which matches what the client would show. The summary gains the orderer's repeated and late counts.

The ordering rules themselves are pinned down in the orderer's own table test: reordering, loss ending the wait, repeats, late drops, wraparound and a camera that starts numbering again. For the command, a check should show three things. The frame log's sequence numbers should not go backwards except at a wrap. A duplicated number should be logged once. Frames still held when the stream stops should be flushed into the log and the save file.